The wallpaper command and the tool picture save each carry their own copy of the code that saves by extension and turns a raised error or an aborted save into "Kann … nicht speichern: …". Both should share one implementation, so the failure message and its rules stay identical and cannot drift apart.

Today SaveToolPicture sets DPI on its TImagerIO. It then calls SaveToFileByExtension inside a try block that rethrows any Exception as ECommandError "Kann <name> nicht speichern: <message>". After that it checks Aborted() and raises the same prefix with AbortReason(). Tform1::ChangeWallPaper repeats that block with the save called on copy and the abort check on copy.IO(), so SAVEAS-style failures are worded in two places. I want to lift the try/abort handling into a free function next to SaveToolPicture that takes a TImagerIO reference and the file name. I'll declare it in the tool files header with a forward declaration of TImagerIO, and have ChangeWallPaper include that header and pass *copy.IO().

Passing the IO object instead of a bitmap is the right shape. ChangeWallPaper saves a copy that already carries its own IO state, and SaveToolPicture needs to set DPI before saving. Both callers keep their setup and share only the save-and-check step. In ChangeWallPaper the order stays the same: a failed save raises before child->Close() and SetDesktopWallpaper run.

A test should check three things. Both a raised Exception and an aborted save produce the same message text from either caller. A failed wallpaper save leaves the child window open and the wallpaper unchanged.